Sertavo can be started on a serial device, a TCP peer or a UDP peer from the command line, but not on a serial port that a terminal server exports over RFC 2217. I want a `--rfc2217 host:port[,baud,bits,parity,stop]` option, listed in `--help`. It should take an IPv6 address in brackets and accept the same line settings as `--serial`, with empty fields keeping their defaults. When no line settings are given, the server's own settings should stay. Bad input should produce clear messages, as the other options do. The tests should cover all of this.

Today the parser knows three start connections: serial, TCP and UDP. The serial form splits a connect string on commas and reads device, baud, bits, parity and stop. An empty field keeps its default, as in "COM3,,7". The peer form accepts "host:port" or "host,port". A terminal server's serial port needs both at once: a peer address followed by line parameters. Neither parser can take that string as it stands.

I will add a new kind next to skUdp and parse "host:port[,baud[,bits[,parity[,stop]]]]". Splitting on commas makes field 0 the address. The remaining fields have the same meaning as fields 1 to 4 of a serial string. So I will move the baud, bits, parity and stop handling out of ParseSerialArgument into a shared helper, and both parsers will call it. The "8 data bits cannot have 1.5 stop bits" check then applies to both. Because the comma now starts the line fields, the "host,port" shorthand that ParsePeerArgument allows cannot work here. "h,4001" has to fail with "no port in 'h'" and must not be read as a port.

The address needs its own small parser. An IPv6 address already contains colons, so I require brackets, "[::1]:7000". A bare address with more than one colon gets the hint "an IPv6 address goes in brackets: '[...]:port'". A missing closing bracket gets a "no closing bracket" message, and brackets with no ":" after them get "no port". A scope such as "fe80::1%eth0" inside brackets must pass through unchanged as the host. Empty brackets and a leading ":" both report "no host". The port keeps the existing "invalid port '…' (1 to 65535)" wording, so "h:0" and "h:telnet" read the same as they do for --tcp.

One behaviour matters here: if the user names only host and port, the program should leave the server's line settings alone rather than push the defaults to it. The struct still carries the defaults, and the tests expect "9600,8,N,1" in that case. So I add a LineGiven flag and set it only when line fields are present. Empty fields after the port, as in ",,7,,2", still count as given. The window has no panel for this kind of connection yet, so OpenStartConnection should log a warning and open nothing instead of falling through silently. Wiring it into the UI is a separate step.

Other things also need updating. The help text must list the option and show a bracketed IPv6 example. The "only one connection at start" rule must also cover a device argument combined with --rfc2217.

In the tests I will add rfc2217 rows. Each row runs twice, once with the value as a separate argument and once with "--rfc2217=", and checks kind, host, port, LineGiven, and the line formatted as baud,bits,parity,stop. The rows cover: host:port only; a full line with lowercase parity that comes back uppercase; empty fields; IPv6 with and without a line; and 5 bits with S parity and 1.5 stop. The bad-argument rows cover each address error listed above, plus bad baud, data bits outside 5 to 8, parity, stop bits, 8 bits with 1.5, six fields, and a device together with --rfc2217. The help check gains "--rfc2217 <host:port>".